When a pile of spheres has nearly come to rest, the contact sweep still does a full scan every pass, even though almost every volume stays inside its kept boxes. Large settled piles, such as the player's ball piles of one to four thousand, therefore cost far more than they need to. A quiet scene should mostly query only the volumes that can actually meet. It must still find exactly the pairs the plain sweep finds, in the same order. That includes a floor volume far wider than the rest.

Today the state keeps the open list (its head, tail, count and last run), the late lists and a candidate vector. Each pass rebuilds the open set through the index, whether or not any box has moved. Once the boxes have lasted a few passes, for each volume at its rank I can record the others whose boxes meet its own and whose x intervals' rooms overlap. While both volumes stay inside their boxes, those are the only volumes it can meet. I plan to store this compactly: a partnerStart array of offsets into partnerList, built from a flat vector of found pairs, with partnersKnown saying whether it is valid.

I also need to track when that list goes stale. keptFor counts the passes since any box was placed, reboxedNow counts volumes given new boxes beside the index, and leaving collects the volumes a pass finds outside their boxes. openSlot maps each volume to its slot while it is open, and openLate counts the open volumes in the late lists, probably so the rule for wide volumes stays exact. Tests should pin down agreement with the plain sweep on the pile scenes without settle steps and on a pile over a wide unindexed floor. Validation should also catch a corrupted partner entry.